The keystroke-misses benchmark and the keystroke-instructions benchmark each carry their own copy of the code that starts one valgrind callgrind run per editor side by side, waits for all of them, and reports a run that would not start or did not end well. The two copies differ only in the callgrind options and the mode argument passed to the child. That duplication makes the benchmarks easy to let drift apart. I want one shared way to run the editors under callgrind, used by both benchmarks, with the same behaviour, output files and error messages as today.

Right now `parent` in the misses benchmark builds the callgrind-readable program in the temporary folder. It starts `measuredEditors` QProcess instances of valgrind with the cache-simulation options (`--cache-sim=yes` and explicit I1, D1 and LL geometry) and the child arguments "--misses child <e> <dialect>". It then waits for each run in turn, checks the exit status and code, and reads that editor's events right after it finishes. The instructions benchmark does the same with no extra callgrind options and "--instructions". So the only real differences are the option list and the mode string, and those are exactly the parameters a shared helper beside `callgrindReadableProgram` in the common header should take.

I will write `runEditorsUnderCallgrind(folder, options, editors, mode, connectionType)`. It starts every run before waiting on any, so the editors keep sharing the machine as in the timed run. It returns false after printing the same "Cannot start valgrind" or "The callgrind run of editor %d failed" message. One small behavioural shift: the helper waits for all runs to finish before any parsing happens, where today parsing is interleaved with waiting. That is harmless, because the output files are only read after their run has ended either way. Each caller just returns 1 on false and then loops over the editors to parse `editor<e>.out*` (misses) or `editor<e>.out` (instructions). The option order in the valgrind command line stays the same: tool, then the extra options, then the instr and collect flags, the output file, and the program.

After the move, QProcess, `<memory>` and, in the instructions file, QFile are no longer needed in the benchmark sources, so I will drop those includes. The header gains QStringList, cstdio, memory and vector. To check the result, I will run both benchmarks and confirm that they still produce per-editor outputs with the same counts. I will also confirm that a failing child still yields exit code 1 and the same message.